The test for an unknown DBMS uses "Sybase", the name of a real product, as its example of a database the ledger does not know. It should use a clearly made-up name instead. That keeps the test meaningful even if real back ends are added later, and keeps vendor product names out of the code.

The test sets `t.DBMS` to a name the transaction layer does not recognise. It then expects `connect()` to fail, `SQLCode` to be -1, and `SQLErrText` to contain that name. Right now the name is "Sybase". That ties the test's meaning to a real database product. If a Sybase driver or alias is ever accepted, the test would stop checking rejection at all. It also reads as though the code cares about that vendor. The wider work of moving away from product-specific names, such as the grid type and the date editor, probably points the same way.

I'll swap in an invented name, "Quillbase", that no driver could plausibly claim. I need to change it in both places it appears: the assignment and the message check. The comment "any case" on the sqlite line suggests DBMS names may be matched regardless of case. So the invented name must not equal a supported name in any casing, and "Quillbase" clearly doesn't. The assertions stay the same: failed connect, code -1, and an error text that echoes the rejected name. The sqlite missing-file half of the test is unchanged.